The local resolver test file doesn't match the project's formatter output. The gtest include is in the wrong group, and the SystemLookupTexts case table is laid out differently from what the formatter produces. The file should be reformatted so the format check passes cleanly.

At the moment the file includes its own header first, then the standard library headers, then gtest in a separate block after them. The formatter's include ordering probably treats gtest as a library header that belongs in its own group right after the main header and before the standard ones. So I'm moving gtest up and dropping the extra blank-line block it sat in. The project headers such as testing/test_support.h stay where they are.

The case array in SystemLookupTexts lists one Case per line. The formatter bin-packs short braced initializers into aligned columns, so two entries go on each line. The empty-string case stays on its own line. I'm taking the formatter's output as it comes and not fighting it with a comment-based guard, because the point is for the automated check to agree with the file.

Behavior doesn't change: the same five cases run with the same expectations, and the comment above them stays. The test just needs to keep passing.